When a model is rendered through an order table, clearing the primitive callback does not stop it from being invoked. The hidden-surface state keeps the last insert function that was set, so a callback that was removed can still be called. Rendering should call no callback once it has been cleared.

Today BrDbModelRender, in the order-table path (v1db.rendering == 2 with a non-null ot), sets BRT_V1ORDER_TABLE_P. It sets BRT_V1INSERT_FUNCTION_P only when v1db.primitive_callback is non-null. The hidden-surface state is probably persistent, so once a callback has been installed, later renders with a null callback leave the old function pointer in place. The renderer would then still call it, possibly with stale ARG1–ARG3 values from an earlier actor, model or material.

The fix is to always send BRT_V1INSERT_FUNCTION_P, null included. That clears the pointer whenever no callback is registered. I keep the ARG pointers inside the non-null branch because they matter only when a function exists. I need to check that the consumer treats a null insert function as "no callback". A test should install a callback, render, clear it, render again, and confirm the second render makes no call.